The test sources are wrapped and spaced by hand in several incompatible ways: long expectation lists break at different widths, trailing comments are padded unevenly. Bring the partner box test, and the other tests, into one consistent, tool-enforced layout so future diffs stay purely semantic.

In `ListsSuppliersAndFiltersByTypedText`, the expected `QStringList` of supplier names is split by hand after "С другого склада". That break fits an older, narrower line width. The other tests show the same drift: lists packed several per line, trailing comments padded with extra spaces, and one-line function bodies such as `D`. I want one formatter setting applied everywhere, not another round of hand edits. Under that setting, the first argument `box->listedNames()` stays on the `EXPECT_EQ(` line and the whole parenthesised list sits on one continuation line.

Nothing about behaviour changes. The names, their order and the comparisons stay the same, and the later `TypeText` filtering checks are untouched. There is therefore nothing new for a test to pin down. The real check is that the suite still compiles and passes. Running the formatter again should also leave every file unchanged, including the other test files that are reformatted alongside this one.